Tests across the writer, reader, sound, emitter and drawing suites each check cancellation with their own hand-written try/catch around a call, catching the heap-allocated CWorkCancel pointer and deleting it. The copies have drifted: some set a flag, some call FAIL or ADD_FAILURE, and one never checks that a cancel happened. I want one consistent way to assert "this call throws a work cancel".

In this file, CancelledBuildThrowsAndLeavesNoFile wraps WriteMovieFile in a try/catch on CWorkCancel*, sets a caught flag, calls Delete on the exception and then expects the flag. CancelledBuildsCloseTheirFile catches and deletes the cancel but asserts nothing, so that test would still pass if WriteMovieFile stopped throwing. The other suites repeat the same pattern with small differences. The exception is thrown as a pointer and has to be released with Delete, so every copy also repeats that cleanup, and it is easy to get wrong.

I will put a small shared helper in a test header under swf/tests. It takes a callable, runs it, catches CWorkCancel*, deletes it, and returns whether a cancel was thrown. Each call site then becomes a single EXPECT_TRUE, which fixes the file-closing test's missing assertion. I prefer a returned bool over a custom assertion macro because the call sites can keep their existing EXPECT lines that follow, such as the file-existence and descriptor-count checks. Non-cancel exceptions should still propagate so gtest reports them. The sound, emitter and drawing tests sit outside the helper's namespace, so they need a using-declaration. Whether this writer file needs one too still needs a look. The helper should be pinned down both ways: it returns true and frees the cancel when the call throws one, and it returns false when the call returns normally.